The main window has no working project files yet. Open, Save, Save as and the recent-file entries do nothing, and a project named on the command line is ignored. The project-data page is never filled from an opened project, and edits on it are not kept. Users need to open, save and reopen their projects. Saving must ask before replacing an existing file and must keep the window title, the status bar path and the recent-files list current.

This header declares the main window's members. For the project side it has only UpdateWindowCaption and UpdateRecentFilesMenu. In the source file, FormCreate leaves a placeholder comment where the command-line project should open, and ApplyProject has an empty step 12 for the project-data page. I will declare the Open, Save, Save as and recent-file handlers, plus OpenProjectFile(fileName, ask, silent). The command line calls it silently, so a broken file does not stop startup. I will also add ProjectUnnamed, which is true when the file name has no folder part, so that Save on a new project falls back to the file dialog. BusyCount exposes FBusy so plate dimensions read from a file are not overwritten while the project is applied. Save and Save as share a private SaveProjectTo. Edits to the project-data texts use MarkProjectDataChanged rather than the full change handler. ConnectProjectPage wires the page and runs from FormCreate.

UpdateRecentFilesMenu has to put the path into each action's data so the click handler can read it. Opening projects adds more tree handlers, so FormDestroy should clear every event handler on every tree, not only the image list. Tests should pin down the proposed name "unknown", the replace question, the title, the status bar tooltip, the recent-files list, and answering No to the save question.